Two problems show up when the mail engine gets real messages. When a client passes the whole raw message, headers included, the text extraction treats the headers as body text. It does not find the MIME parts, so a multipart message never yields its plain-text content. It should give the same result as when the client has already stripped the headers. Ordinary prose whose first lines merely contain colons must stay untouched.

Separately, generated replies quote every question back as "You asked: …" before answering it. This reads mechanically. Each numbered point should carry only its answer.

Today `mailText` assumes it gets a body the way the client cuts it: everything after the first blank line. Given a full message, it sees "MIME-Version: 1.0" and a folded Content-Type header as text. It never learns the boundary, so the base64 text/plain part stays unparsed and the HTML alternative is not dropped. The reply side numbers each point as `N. You asked: "question"` followed by an indented answer, so every question the sender wrote is repeated back.

For extraction, I want a message with headers to decode exactly as the same body does without them. The multipart case must come out as "Hello there.\n", and a simple From/Subject message must come out as just "At noon.\n". The boundary sits in a folded continuation line (" boundary=\"alt\""), so header unfolding matters. The risk is false positives. A body like "Note: the room moved.\nSubject: lunch\n\nSee you.\n" looks superficially like a head and must be returned verbatim. So one colon on the first line cannot be enough to count as a head, and the check has to be stricter than that. A body that starts straight at the boundary line "--alt" has no head at all and must still decode as before. I would rather recognise a head inside `mailText` than make every caller strip headers, because callers such as the sentence splitter go through `mailText` anyway.

For replies, each point becomes a new line with the number followed directly by the answer. The answers stay in the same order, and there is no point beyond the last question. The reply test already walks the expected answers in order, so I keep that walk. It now searches for "\nN. " plus the answer. I also assert that no question text appears anywhere in the reply, which catches any leftover quoting. The bounded long-mail case changes the same way. The 2000th point must read "\n2000. As you mentioned, the budget item 1999 is open." with the number right before the answer, not before a quoted question.

Other checks that relied on the "You asked" wording need the same rework. The sample-mail test probably needs it too, now that it is being generalised to check greeting, numbering and closing per language. The greeting-by-first-name and language work there moves alongside this change but is separate from what these tests pin down.